Deciding whether a string of digits is a valid number for a region means running the region's valid-number pattern through RE2 for every candidate. Some of those patterns hold many alternatives, so this is slow, and the per-type descriptions compile every pattern up front even when most are never needed. Most candidates could be settled much more cheaply, and the answers must stay exactly the same.

Right now may_be_valid calls RE2::FullMatch on the region's valid pattern for each number. For widely shared codes, it also compiles and matches the code-wide pattern. In the other file, each Desc compiles its pattern with compile_plain as soon as it is read, so every type pays for a compile whether it is used or not. For patterns with many alternatives, most of a number's fate already follows from its length and its first three digits. I want to read that from the pattern's own automaton once: for each three-digit prefix, a bitmask over lengths marking where some match exists and where every string of that length matches. Lookups then answer true, false, or nullopt. Nullopt falls back to the regex.

Because the masks are 32 bits wide, I only table lengths from three digits up to below kLongestTabled (32). Anything shorter or longer returns nullopt. When a pattern cannot be read this way, of returns nullopt and callers simply keep matching. In compile_region the tables are cached in a map keyed by pattern text, next to the RE2 cache. The widely shared code's lazy entry now holds both the regex and its table. Desc keeps the pattern text and builds both the table and the RE2 lazily. Because its matches can now meet a pattern RE2 refuses, it returns an optional, and Region's types move to a deque, probably so that entries stay put. The tests should check across many lengths, leading digit pairs and groupings that the fast path and the parsing path agree, and that both accepted and refused answers come up often.